Two controller test suites each set up the same pair of simulated units on their own. One is the two-units connection test and the other is the test-modes suite. Unit A is the fixture's device, and unit B sits at 10.77.0.12 with a reboot time of 50 ms. Both suites also set the same short keep-alive timings, log in the same way, and tear down the same way. When the copies drift apart, the suites stop testing against the same setup. I want one shared description of the two-unit setup that both suites use. Each suite should keep only its own checks.

Today TwoUnitsTest derives from ControllerOnSim and carries its own SetUp and TearDown. SetUp sets tcpWhileConnected and keepAliveSilence to 100 and keepAlivePingWait to 300. It then starts the fixture's device and starts unit B at kUnitB with rebootMs 50. It asserts that B is on and that B's vlName differs from A's, and then logs in. TearDown tears down the base fixture first and resets unitB after that. TestModesTest repeats almost all of this, minus the name check, and then adds its onState hook. Both classes declare their own kUnitB and unitB members.

I'll pull this into a common fixture, TwoUnitsOnSim, in a header under the controller tests, built on ControllerOnSim. It will own the timings, the second device, the login, the teardown order, kUnitB and unitB. TwoUnitsTest then inherits SetUp and TearDown entirely and keeps only its helpers, EndedAfter and the rename check. TestModesTest keeps a SetUp that calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then installs onState. Its TearDown goes away. I'd rather have a shared base class than a helper function, because the state (unitB, the timings) has to live on the fixture anyway.

I still need to decide whether the distinct-name assertion belongs in the shared SetUp. TestModesTest never checked names, but the two units probably differ in name as well as MAC. The shared fixture also has to keep the teardown order: the controller first, then unitB. Otherwise a live connection might outlive its device. Both suites should pass unchanged afterwards. The real check is that no test depends on a detail that only one of the old copies had.